The light-bar numeric display call turns its integer into text through C stdio formatting, a NUL-terminated buffer and a length scan. I want it formatted directly into the six display characters, without depending on the C locale and with fewer moving parts, while accepting and showing the same numbers.

Today PT_LB_DspNum rejects anything below kMinNumber or above kMaxNumber with -2. It then writes the value with snprintf "%d" into a buffer one byte wider than kDisplayWidth, and measures it again with strlen before handing the characters to SixCharacters. The extra terminator byte and the length scan exist only for that C-string round trip. snprintf also drags in stdio and its locale handling for what is plain decimal conversion. I'll use std::to_chars into a buffer exactly kDisplayWidth long and take the count from the returned pointer. That drops cstdio and cstring in favour of charconv. Whether anything else in the file still needs cstring, for example in PT_LB_DspStr, still needs a look before the include goes.

I don't check to_chars' error code. The range check already bounds the output, and I'll note in a comment that at most six characters result, sign included. That reasoning only holds while kMinNumber and kMaxNumber stay that tight, so a test should pin the boundaries. It should cover kMinNumber, kMaxNumber, zero and a negative value, checking that the display bytes match the old output. It should also confirm that values just outside the range still return -2.